A chart saved from the statistics window always comes out at a fixed 800×520. A chart with few bars carries a large empty band below its last bar. Saved charts should keep the 800 width and be only as tall as the title, the bars and a small margin, so the exported images look tidy.

Today the test for saving the "decadas" chart checks that the PNG is exactly 800 by 520. That fixed height has nothing to do with how many bars the chart holds. The on-screen StatsChart already sizes itself in sizeHint from kTitleHeight, one kRowHeight per bar (at least three rows) and kMargin. A saved chart should follow the same logic rather than reuse sizeHint, because sizeHint is 420 wide and reserves three rows. I mean to add a savedSize on StatsChart: kSavedWidth of 800, and the height counted the same way but with a floor of one row, since a chart with no bars still draws its single "Sin datos" line. The save path then probably needs to use savedSize in place of the fixed size. I still have to check where it builds the image and the SVG.

The test should pin the real layout, not restate the formula. It asks the decades chart for barRect of the last bar at the saved image's size. The width must be 800, the height must be greater than that rect's bottom, and the height must be at most that bottom plus 16. That proves the chart has no spare room below and still clips nothing.